The audio peer tests that compare our decoding and conversion against sox only work on POSIX hosts. They build shell command strings with single-quoted paths, run them through std::system and popen, and send stderr to /dev/null. On Windows, or for any temp path containing a quote or non-ASCII characters, sox is never reached or gets the wrong arguments. We want these tests to run sox directly with proper argument lists, so the same suite passes on Windows and POSIX. This is part of a wider effort to make the test suite portable.

Today makeFile concatenates a sox command line. It includes the format words, a quoted path, the synth generators, and an optional dither, then checks that std::system returns 0. soxDecode and compareWithSox read sox's raw output through capture, which is a popen wrapper in the shared test header. The ChunksAroundTheData test has its own std::system call. Every one of these depends on a POSIX shell: single quotes around paths, popen/pclose, and haveSox redirecting to /dev/null. That is the root of the portability problem, and it also means a path with a quote in it breaks the command.

The shared header now has a sox helper that takes the words before the file, the file, and the words after it. It splits the word strings on whitespace, passes the file as a single argument, runs sox through runProcess, and returns stdout only when the exit status is 0. I'll move every call site in this file onto it. Keeping the file separate from the word strings matters: splitting on whitespace is fine for our fixed option words, but a temp path could contain spaces. Our generator strings and format options never need quoting, so plain splitting is enough for them. I won't build an argv by hand at each call site; this file would then repeat what the helper already does.

One thing is lost. The helper hands back empty bytes on failure, not a status, so makeFile can't assert on an exit code any more. Instead I'll check that the output file exists and tag the failure with peer.name. A sox failure will show up as a missing file, and later as empty decode results. For ChunksAroundTheData, the following ASSERT_GT on original's size, which needs more than 44 bytes, already catches a failed run. The AIFF COMM patching after creation stays as it is.

A test should pin down that each peer file is created and decodes the same as sox does. It should also check that the converted output still correlates above 0.95 with sox's. These tests should run on every platform where sox is installed. On Windows they depend on runProcess finding sox on the PATH, which I should probably confirm.